The full card generator only pairs Japanese and Chinese words that share characters. That misses every pair whose spellings differ: 盗む and 偷, 駅 and 车站, 幾ら and 多少. Chinese words that the character route leaves without a reading stay at "-" in cj/words.txt. Two optional dictionary inputs should be accepted on the command line: an EDICT file and a CC-CEDICT file, with "-" meaning none. When both are given, the card should also pair words that have the same English meaning, and it should take Chinese readings from CC-CEDICT. The run summary should report how much this added.

Right now datagen_fullcard takes eleven arguments and builds cj/words.txt from fullCjWords. That function pairs list words with Japanese through the characters they share, using the Unihan variants, the Chinese variants and the Japanese forms. jc/lexicon.txt is built from the sample lexicon, the IPA dictionary nouns, the hand-made core's inflected verbs and adjectives, and bulkInflectedLines. Every one of these routes goes through the writing. A word whose Japanese and Chinese spellings have nothing in common never gets paired. That covers much of the everyday vocabulary: station, steal, how much.

English is the obvious bridge, since EDICT and CC-CEDICT both gloss in English. The parsing, the gloss normalisation and the candidate ranking can live in full_card_pivot. In main I only need to wire them in. I'd rather not add a pivot branch inside fullCjWords. That would pull EDICT's part-of-speech handling into code that is about character identity. A separate pass over the existing output is also easier to reason about. pivotCjWords gets wordsSoFar, so it can skip list words that are already paired. pivotJcLexicon gets the assembled lexicon text, so it only adds Japanese words the earlier routes missed. Both take the same CAP, argv[9], as the rest of the run.

The arguments grow from 11 to 13: EDICT comes at argv[11], CEDICT at argv[12], and OUT moves to argv[13]. The usage string and the header comment have to match. Anything that calls this tool, such as a build rule or a script, probably needs updating to the new order; I'll check. The pivot only runs when both paths are not "-". With only one dictionary there is nothing to cross, so the two entry vectors stay empty. The pivot functions then have to return nothing, and withCedictReadings has to find no readings. That keeps the old output apart from the new section headers. If both files are given but either cannot be read, the tool fails with an error naming both paths. I don't want it to quietly fall back.

The reading fill runs over the whole words text, including the pivot lines, after they are appended. It replaces a "-" reading with the CC-CEDICT reading, written in the card's form, and counts how many it gave. It has to run before the hanzi reading table is read and used further down. That ordering matches how words flows through main now. The Japanese pass sees the full lexicon string, which is why I build it into a local variable before writing it. The writeFile failure path keeps the same message as before.

The summary gains a second line. It gives the number of EDICT and CC-CEDICT entries, the Chinese and Japanese words paired through English, and the CC-CEDICT readings filled in. That makes it obvious when the dictionaries were not passed, because the entry counts show zero.

Tests belong mostly with the pivot code. The gloss normalisation should drop "to ", parentheses and case. "Usually kana" entries should take their kana spelling. The common-word preference should decide between 駅 and ウィーク-like katakana candidates, and 多少's reading should come from its common entry. For main itself, I'd want a run with "-" for both arguments to check the card is unchanged apart from the two headers. A small fixture pair should confirm that 盗む/偷 appear and that readings are filled in.